The VST3 build refuses a mono-in, mono-out layout in every host. Only Ardour needs that refusal. Ardour agrees on mono and then still hands over two channels, which leaves the wrapper producing silence. Every other VST3 host should get true mono again, like the standalone build does.

Right now isBusesLayoutSupported declines mono -> mono whenever wrapperType is VST3. The workaround exists because Ardour (7.3 at least) counts channels from the stereo buses it loads the plug-in with. On a strict-I/O mono track it keeps passing two channels after agreeing on mono, and JUCE's VST3 wrapper answers the mismatched buffer with silence. Other VST3 hosts pay for that and lose mono for no reason. I'll narrow the condition to VST3 running inside Ardour, using a host check from a HostDetection header. I'll work it out once in the constructor as a const member, because the host may ask for bus layouts on any thread. Stereo -> mono stays declined everywhere.

The loaded-bundle bus test in this file drops the special case, so mono -> mono is expected to be accepted. That relies on the test host not being seen as Ardour. The shell test should assert runsInArdour() is false and then expect every wrapper to offer mono -> mono. It is also worth rendering a mono voice through mono->mono, mono->stereo and stereo->stereo and checking that each layout de-esses it alike.